Automatic recovery can only rebuild a clip when the file still carries its own parameter sets, or when it declares a size and frame rate that match a built-in DJI profile. Recordings from other cameras, which usually lose the whole header, are refused even when the user has already saved that camera's settings from a healthy clip. Automatic recovery should also try the user's saved camera settings. It should say which saved setting was used, and it should note, not fail, when the saved catalog or one of its entries cannot be read.

Today automaticRecovery scans the input once with RecoveryDJIIndex::scan and takes one of two paths. If the file has parameter sets, it uses them. Otherwise it needs index.width, index.height and frameRate, and it offers the matching bundle profiles. When the size or rate is missing, it throws the "paramètres vidéo manquent" failure. A RepairFailure thrown by the scan itself simply propagates. The sample loop reads a single shared index, codec and sample path. It checks the probed width and height against the index, and the method text is either "En-têtes du fichier" or "Catalogue DJI · name". There is no way in for the user's learned settings.

I want those learned settings in two places. Where the file states a size and rate, they should come after the bundle catalog and follow the same candidates() matching rules. I'll build a throwaway RecoveryProfileCatalog from the learned profiles so the matching stays the same code. Duplicate parameter bytes are skipped, and I'll move that check into a helper. The harder case is a file with no parameter sets and no declared geometry. There a learned setting can only be proven by the sample. If the DJI scan succeeded, I keep only the settings whose codec is the scanned codec. If the scan failed, I split the learned Annex B bytes into NAL units and read them with readCodecParameters. I then rescan the input with RecoveryElementaryIndex::scanInterleaved, using those known parameters. Because each candidate may now read from a different index, Candidate carries an index pointer. The indexes live in a std::deque so the pointers stay valid as I append. Each learned candidate also carries its own width, height and frame rate, so the probe check and the final fileRate use them when the file has none.

The user catalog lives in a folder that both the window and the command line write to, so I treat it as outside input. A catalog that fails to load becomes a note. So does a profile whose parameter file cannot be read, or whose parameters do not parse. Those notes go into result.notes alongside the others. RecoveryCancelled must still propagate, so each catch-all rethrows it first. I skip interlaced profiles and any codec other than h264 or hevc, since neither can be rebuilt here.

The error messages need care. If learned settings exist but none fits, or none passes the sample in the no-geometry path, the user gets the new "Aucun profil intégré ou enregistré…" message. That message suggests learning from a healthy clip. I won't give it when reordered frames were seen, because the existing reordered message is more useful there. With no learned settings at all, the behaviour stays as before: the original scan failure is rethrown if there was one, and the "paramètres vidéo manquent" text is thrown otherwise. The old empty-candidates message for the catalog path changes to the new wording, so an existing test's expectation has to be updated.

Some values now depend on the candidate, so I move them into the loop: codec, sample name and sampleSize. After the loop I recompute them from the accepted candidate's index. The method string gains a third form, "Réglages enregistrés · id", followed by the upper-cased codec. The engine also needs a setter for the user profiles directory, which is probably added to the header alongside userProfilesDirectory_.

Tests should pin several things. A learned setting that matches must win when the bundle profile has the wrong size, and the method string must read "Réglages enregistrés · <id> · H264". An unreadable catalog, whether from bad JSON or a wrong type, must still repair with the bundle profile. So must an entry whose parameters path leaves the folder, and in each case the exact note must appear in both the notes and the report. Ideally another test covers a headerless non-DJI stream repaired through a learned setting.